The trend windows no longer take a raw database session: plant data is now reached through a separate access layer, and a trend reload may still be running when Reload returns. The trend print tests still build their windows on a named database session and read the charts right after Reload. They no longer match how the windows are built, and they can print or check charts before the day's data has arrived. The print tests need to build windows the same way the application and the other trend tests now do, and wait for each load to finish before anything is checked.

Today the print test fixture holds a DbSession named "trendprint-test" and hands it to MakeWindow. MakeWindow passes it to the constructors of TFormGraphHardParams, TFormGraphSuspLevel and TFormGraphDSUS. LoadDay seeds the random generator, sets the date picker to kPeriodDay, calls Reload, and then at once reads PeriodStart and walks every chart's series. That only works if Reload fills the charts before it returns.

Two things no longer hold. First, the trend window constructors now take a PlantGateway instead of a DbSession. The main window builds one in place of its "SQLConnection1" session and no longer calls DbSession::SetMain. The windows and loading tests already hold a PlantGateway member in the same way. Second, loading has probably moved off the caller's path, because the loading tests now check LoadEnded after every Reload. If that is right, LoadDay in the print test would read empty or partial charts and then print them.

I am following the other trend tests rather than keeping a session-backed path or adding a blocking reload just for tests. A synchronous reload used only by tests would not exercise the code the operator runs. The fixture will hold a PlantGateway m_gateway, and MakeWindow will take a PlantGateway reference. Every call site in picturesKeysAndValues, zoomedWindowPrintsTheFullLayout, unwritablePictureStopsThePrint and printedPage will pass m_gateway. The dbsession include goes and the plantgateway include comes in. LoadDay gets a QVERIFY(LoadEnded(window)) straight after Reload, so the rest of the function only runs on a finished load. LoadDay returns void, so a failed QVERIFY just returns from the helper. The caller goes on unless it checks for failure, so whether the callers need a QTest::currentTestFailed guard still needs a look.

Some edges need care. unwritablePictureStopsThePrint builds a Dsus window but may not call LoadDay, so it needs no wait. Any other path that reloads and then reads charts would need the same wait. The print test's initTestCase still needs a look. If it opens the test server through ReportTesting::ConnectToTestServer on a session, it should open the gateway the way the loading test now does with TestDatabase::OpenGateway. Otherwise m_gateway stays unconnected and every load fails or comes back empty. I also need to confirm that LoadEnded can be reached from this file, probably through trendtesting.h, and that a default-built PlantGateway is fine as a member.

The existing checks should keep holding once the load is awaited. Picture keys and texts must still match for each window kind. The zoomed window must still print the full layout. The printed page must still match its screenshot at 1264 by 820. The new check that the load ended guards all of these, so a load that never finishes shows up as a clear failure in LoadDay rather than as a wrong picture further on.